SNMPv3 requests fail when they need more than one recovery step. If a request has already been resent once after its agent's engine was discovered again, a later time-window report makes the request fail instead of being resent at the reported time. Also, while reading replies the layer currently stops the library from resending after any report, not only after time-window reports. A request should get one resend after engine rediscovery and one more at the reported time. The library's own handling of other reports should stay intact.

Right now drainClient sets the session's retries to -1 around every snmp_sess_read2 call. That blocks the library's immediate resend for every incoming report. The comment justifies this only for time-window reports: the library would resend under a message id from its own counter, which a peer can guess, and the layer resends by itself. peekReport runs just before the read and fills m_peeked. So I will clear retries only when m_peeked.timeWindow is set, which probably marks an authenticated time-window report. Every other report then goes through the library's normal path. The old retries value is still restored after the read either way.

In sendAgain, the single sentAgain flag allows one resend per request whatever the cause. A request already resent after engine rediscovery (keepEngine false) therefore cannot be resent when a time-window report follows (keepEngine true). I will add a second flag, sentAtReportedTime, and carry it into the new Pending next to sentAgain, which is simply set to true there. The guard becomes: refuse if sentAgain is set and either this is not a keep-engine resend or a resend at the reported time has already happened. Each request then gets at most one of each kind and cannot loop. The flag is set when keepEngine is true or the previous attempt already had it set.

The remaining guards do not change: discovery, superseded, delivered, closing, non-User targets, and the deadline check. Tests should cover these cases. A rediscovery resend followed by a time-window report is resent once more. A second time-window report on that attempt ends the request. A keep-engine resend followed by rediscovery is refused. Non-time-window reports leave the library's retries untouched.